Memory pressure during compaction can crash the store. When compaction runs out of memory, it rebuilds the name index from the block map inside its recovery handler, and that rebuild can fail the same way and escape. If the index cannot be built, lookups should find nothing rather than trust a stale entry. Name lookups should also read records with knowledge of where records can begin in the file.

Right now `LoadBlocks` records what the walk at Open saw directly in members. It sets `tailLinkDangles_` when a read falls short and pushes each block onto `chain_`. The other write-safety state lives in `blockTakesWrites_`, `recordSpots_`, `measured_` and `readyToAppend_`, and is reset by hand in `WriteFreshChain`. I am gathering all of this into one `safety_` object. In this file that means two things. The walk reports each block with `safety_.Chained(position)`. When a read falls short, it reports `safety_.WalkCutShort()` instead of setting a flag: always when the nextBlock read fails, and when the entry read fails only if at least one block was read before, the same condition `!blocks_.empty()` uses today. Ending the tail link is no longer done by `EndChainAtTail` here; that handling probably moves into the safety object and still needs checking.

Compact catches `bad_alloc` and then calls `BuildIndex`, which allocates multimap nodes and can throw again from inside the handler. I am adding a `noexcept` `RebuildIndex` that catches `bad_alloc` and clears `index_`. I clear it rather than keep a partial index, because with a partly built index `FindItem` could miss an entry or land on a stale one. An empty index just makes lookups fail.

`FindItem` will read through `Records()`, which pairs the stream with `FirstRecordPosition(header_.blockEntries)`. Probably the reader then refuses offsets that fall inside the header region. A test should force `bad_alloc` during the index rebuild and check that Compact returns and lookups fail cleanly. A second test should truncate the file mid-block and check the cut-short walk is reported.